Several test files each build the same framed plug-in state block by hand: a "VC2!" tag, the UTF-8 length, the text and a trailing zero byte. Most of them also carry their own copy of the same kit XML that names a sample at /nowhere/kick.wav, or their own XML document with a DOCTYPE entity that the plug-in should refuse. The copies have already drifted; for example, the refused documents differ between files. I want one shared test-support definition of the framing and of these standard documents, used by all of these tests, so a format change only has to be made once.

In the host delete test, a local framedState writes "VC2!", then writeInt of the text's UTF-8 byte count, then the raw UTF-8 bytes, then a zero byte, and returns the MemoryBlock. A local refusedDocument returns an XML with nested entities a and b and a kivbeat element whose name is &b;. The test's cases table points at refusedDocument for both the VST3 and the VST2 refused cases. Each case's document is passed through framedState and then hostStateFor. The no-editor alerts test has the same framing helper under the name framedKit. It also has a different refused document with a single entity. The editor alerts test and the screenshot code repeat the framing inline, together with the missing-sample kit text.

I'll add a header under support, KivFramedState. It will have frame for any text, entityExpansionDocument for the refused DOCTYPE case, and kitMissingASample, which returns the kit already framed. Then I'll delete the local copies. Every test that wants the refused case will share one entity-expansion document, which is the point, rather than each keeping its own variant. In the host test, the cases table takes a plain function pointer returning juce::String, so entityExpansionDocument has to be a free or static function with that exact signature. The local kitMissingOneSample stays, because the cases table still needs the unframed document for each case. The editor alerts test keeps its own refusedState for now; I haven't checked whether it frames things the same way, so I'll leave it alone. The screenshot code currently reads getDataSize from a MemoryOutputStream. Once it holds a MemoryBlock it has to use getSize.

The tests' assertions stay as they are. What matters is that they still pass, and that the shared framing matches what each file built before. The missing-sample alert has to appear, and the refused-state alert has to be raised, in both the VST3 and VST2 host paths.